The read-only-folder checks in the tests are skipped whenever they run as root, because root can still write into a folder that has no write permission. CI and container builds often run as root, so these failure paths go untested there. Make the checks run, and be trusted, whatever the user.

Today the XjTable OpenFailuresSayWhy test wraps its locked-folder case in a geteuid() != 0 guard. It strips the folder's permissions to owner_read | owner_exec and expects XjTable::open to throw. The xlsx FailedSaveLeavesTheOriginal test does the same: its arrange step returns false for root, which only prints "not arranged here". As root, neither test checks that open or save fails in a folder we cannot write to. Both tests set the permissions by hand, so I want one shared helper, ReadOnlyFolder, in support/read_only_folder.h. It makes a folder unwritable in a way that holds even for root, and it restores the folder when it goes out of scope. That helper is the harder part, and its details still need work.

With the helper, the XjTable case drops the guard, and the unistd.h include is no longer needed. In the xlsx test, arrange puts a ReadOnlyFolder into a static std::optional and undo resets it. If arrange still cannot do its job, that becomes ADD_FAILURE instead of a quiet skip. The comment on arrange has to say this too. The tests should show that open and save throw when run both as a normal user and as root. After an xlsx save fails, the original file must still be unchanged.